The XDF library's code now lives inside the project's top-level `zep` namespace, but the test suites still reach it as a bare `xdf::...`. That covers error codes like `ERR_DAMAGED` and `ERR_NOT_FOUND`, types like `FileEntry` and `FileHeader`, and helpers like `file_index`, `open_entry` and `row_read_only`. The tests must name things by their real qualified names so they compile and keep checking the same behaviour. The old-format, write, golden-read and damage tests should only be updated in how they spell names. No assertion, value or expected result should change.

The old-format test file reaches into the library in two ways. It has a namespace alias, `old`, that points at `xdf::old_format`. It also writes `xdf::` directly in front of the types, helper functions and error constants it checks. Both forms assume `xdf` is a top-level namespace. Once the library's declarations sit under `zep::xdf`, each of those lookups fails unless something else keeps the bare name alive. The same holds in the write tests (`xdf::FileHeader`, `ERR_DELETED`, `ERR_NO_POSITION`), the golden-read tests (`file_index`, `open_entry`, `ERR_BUFFER_SMALL`) and the damage tests (`ERR_NOT_XDF` and the long list of `ERR_DAMAGED` header checks).

The test files do `using namespace xdf_test;`, and from the names, `xdf_test` is probably a separate test-helper namespace. The C entry points the tests call, such as `c_xdfloc`, `c_xdfput`, `c_xdfdel`, `c_xdfget2`, `c_xdfopn` and `c_xdfopt`, are used unqualified everywhere and stay that way. I should still confirm where they are declared and that they remain at global scope. Only the C++-level internals of the library moved.

One tempting shortcut is to put a `namespace xdf = zep::xdf;` alias or a `using namespace zep;` at the top of each test file and touch nothing else. That would compile, but it hides where the names live and could clash if `zep` also has an `xdf` reachable some other way. A blanket `using namespace zep` pulls in everything in the project's namespace. I would rather write `zep::xdf::` out in full at each use, so every reference reads the same as the library's own declaration. The `old` alias is different. It is used heavily for `old::skip`, `old::eof_level` and `old::append_position`, and it stays an alias, only retargeted to `zep::xdf::old_format`.

The work is purely mechanical. In the old-format file it touches the `FileEntry &f = u.entry()` bindings in three tests and the `row_read_only` check. It also touches the `file_index(22) == -1` check after a damaged open and each comparison against `ERR_BAD_BUFFER`, `ERR_NO_DELETE`, `ERR_DAMAGED` and `ERR_NOT_FOUND`. No numbers move. The page counts of 2, entry counts of 256 and 44, `nrecords` of 300 and the flag byte of 128 all stay exactly as they are, and so do the damaged-file constants 1000 and 0xFFFFFFFBu. I need to catch every occurrence, including ones inside comments next to code. After that I should grep for any remaining `xdf::` that is not preceded by `zep::` or part of `xdf_test`.

Other test files need the same treatment, and probably the shared test helper as well. `OpenUnit::entry()` returns a `FileEntry` reference, so its declaration has to name the qualified type too. I should check that header rather than assume it was already updated. Any test file not yet looked at that includes library internals will fail to build the same way, so the whole test tree needs a search.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the namespaced library, and every expectation has to pass with identical values. In particular, the damaged-file paths must still return `ERR_DAMAGED` and leave `file_index` at -1, and the old-format random file must still open read-only with the deleted entry marked. A build that succeeds but changes a result would mean something beyond naming moved, and that is worth stopping for.